In unattended mode, every box and report line goes to stderr exactly as written. Those lines often carry entry names taken from the archive. A name holding an escape sequence can drive the terminal or log viewer the report is read on. Control characters in report lines should appear as visible, harmless text.

Today `install` takes a `report` callback, or falls back to a default one that prints "quillmoss: " plus the line to stderr and flushes. Every message from the box answerer, and probably other unattended reports, passes through that callback unchanged. A caption or text built from an archive entry name can therefore carry ESC and other C0/C1 bytes straight to the terminal. I don't want to sanitize at each call site, because new report paths would be easy to miss. Instead I'll wrap `report` once, right after the default is picked. Then both a caller-supplied writer and the stderr writer receive escaped text.

The escaping looks at each QChar. Anything in category Other_Control becomes a visible \x hex form, padded to two digits, and every other character passes through unchanged. The escaped characters include newlines and tabs inside a line, which is acceptable for a single report line. A test should feed an entry name containing ESC and confirm that the reported line shows the \x form and no raw control byte.